Reading a data file today also writes into the program's system settings: every read fills in the settings' numeric copies of the scale and print-range lines, and opening a file copies its figure ranges into the settings as well. Reading a file should only fill the document tables, with the range lines kept as the file has them. Tests, the fuzzer and callers that just want a file's contents should not need a settings object or have settings changed as a side effect.

Right now ReadDataBytes takes a SystemSettings& and, after parsing, calls LinesToSettings so the strip and rect figure mirrors hold the numbers from the scale and print-range lines. ReadDataFile passes that settings object through. OpenDataFile reads into a copy of the settings, then on success calls TakeFigureRanges to push the file's ranges into the real settings before NormaliseFigureRangeLines and document.Replace. So a plain read can't be done without a settings object, and opening a file changes program state outside the document. The numbers are already in the tables' setting lines, and FigureRangeLines can derive a FigureRange from them per Problem. I'll drop the settings parameter from all three functions and the forward declaration of SystemSettings, and remove LinesToSettings from the read and TakeFigureRanges from the open. The header comments then describe only the tables and the document. One open point is whatever still relies on the settings mirrors after an open; those places probably need to read the ranges from the document lines instead, and I still need to check them.

Callers need updating. The fuzzer drops TakeFigureRanges. The Save As test reads without settings. The fixture test used SettingsToLines to put the range lines into save form, so it should now call WriteFigureRangeLines with FigureRangeLines for both Strip and RectCircle. The mirrors test becomes a check that the read clears old tables, that FigureRangeLines gives 250, -5, 12.5 and 60 for the strip, that the strip top-Y line stays "12.5" as typed, and that the RectCircle range scaleX is 0.